Once a drag-out WAV of the latest take has been prepared, the plugin keeps offering it for dragging as long as the ready flag holds and the path is set. It does this even if, in the meantime, a clean-up tool has emptied the file, another program has written a file of the same size in its place, or it has been rewritten in place. A drag then hands the host something that is not the take. The control should notice that the file is no longer the one the export wrote, drop back to offering to prepare it again, and write a fresh one on click. A file that was only read by the host or a file manager must stay ready.

Today getDragOutFile returns a File for dragFilePath whenever dragFileReady is set, and it never checks what is actually at that path. The existing test already covers a deleted file and a folder in its place, so the zone probably checks existence somewhere. Nothing catches a file that still exists but is not the one we wrote: it could be truncated to zero bytes, replaced by another file of the same size, or overwritten in place. The flag and the path alone cannot say "this is still our file", so I need to record something about the file as written and compare it on every read.

One option is to hash the contents. That would mean reading the whole WAV on the message thread each time the zone polls, which is too costly. Instead I'll take a cheap stamp: device, inode, size and modification time. The modification time is kept in nanoseconds, from st_mtimespec on Mac/BSD and st_mtim on Linux. A replace-by-rename changes the inode. A rewrite in place keeps the inode but moves the mtime. Truncation changes the size. Reading the file changes none of these, so a host import or a file-manager preview leaves it ready, which is the behaviour I want.

I'll use lstat rather than stat and accept only S_ISREG, so a symlink dropped at the path counts as not our file. On other platforms I fall back to JUCE: existsAsFile, rejecting isSymbolicLink, then size and the last modification time in milliseconds, with device and inode left at zero. An empty path or any non-file gives the default stamp, whose size is -1, and isFile() treats that as "no file". getDragOutFile then requires both that isFile() holds and that the current stamp equals the stored one.

The stamp has to be taken on the export worker, in runExport, right after exportTake succeeds for a drag-out job. Taking it there captures the file right after we wrote it, before the drag-out file is marked ready. I'll pass it through the callAsync lambda into finishExport, whose signature gains the stamp. finishExport stores it in dragFileStamp next to dragFilePath. The header comment should say that only the message-thread completion writes both fields. The ready flag is still set and checked as before, with the serial logic unchanged.

One edge case: if a later tool changes the file within the same mtime granularity and keeps the same size and inode, it goes unnoticed. The tests set the mtime 2 s later to model a real rewrite. Tests should extend the existing "gone" case with three variants: truncation to 0 bytes, replaceWithData with zero bytes of the same size and a later mtime, and an in-place rewrite through FileOutputStream with a later mtime. Each should show the zone offering to prepare again, with a click writing a new file. A separate test should read the prepared file, sleep briefly, run the timer, and confirm the label stays "DRAG WAV" and getDragOutFile still returns the same file.